The byte width of each sample type is written out in more than one place. The FITS input plane code has its own switch over the sample types, and this test file keeps a private copy of the same table to lay out rows of mixed types. If a sample type is added or a width changes, these copies can drift apart, and the test would then check the converter against a layout that the library does not use. The library should state the byte width of a sample type once, and the input code and the test should both rely on that single definition.

Right now the test file has a local `bytes_of(SampleType)` helper. It returns 1 for the 8-bit types, 2 for `kInt16`, `kUint16` and `kOffsetInt16`, and 4 for `kFloat`, `kInt32` and `kUint32`. `kDouble` falls through to 8. `check_types` uses it to size a pixel across three channels that each have their own type, to cut the shared byte buffer into per-channel rows, and to step through each row when it reads the expected values. `InputPlane::sample_bytes()` in the FITS reader has its own switch with the same answers, though the cases are in a different order and the double case returns `sizeof(double)`. These are two copies of one fact, and the test's copy could agree with itself while the library disagreed.

I'll put one free function, `sample_bytes(SampleType)`, in the library next to the `SampleType` enum. Its declaration goes in the header and its definition in the kernel source, and it ends with `return sizeof(double)` after the switch. Then `InputPlane::sample_bytes()` becomes a one-line forward to it. I keep the member rather than removing it, because its callers in the reader probably still use it and there's no reason to touch them. Putting the function in the kernel translation unit rather than the reader makes sense because the row converters work on `SampleType` directly, and the test links against that code anyway.

In the test I delete `bytes_of` and call `chromaloom::sample_bytes` at each place it was used: the pixel width sum, the row slicing and offset, and the per-sample indexing in the check loop. The answers are the same for every type, so the layouts the test builds and the values it expects do not change. Only the name the sizes come from changes.

The edge cases are the ones the switch already covers. `kDouble` relies on the fall-through, and the trailing return also quiets compilers that warn when a function can end without returning. Any other test or tool that keeps its own size table should probably be checked and switched over too. For tests, the existing `check_types` rotations across all sample types already exercise the shared function through the row layout. A small direct check that every enumerator maps to its expected width would also catch it if a new type is added without a case.